Today the team service can only be tested over plain http, and a few things a team needs are missing or unclear. An owner cannot remove a member from a space. A person with a wrong or missing password is told to run an awkward `svn info --username` command. When the server refuses an action, the person only sees that it failed, not the server's reason. A removed member's daemon keeps retrying as if the password were the problem.

Wanted: `korvane login` and `korvane remove-member`, refusals shown in the hook's own words, and a removed member's daemon that pauses, says why, and keeps the member's files. All of this is to be proven end to end over https with the server's own certificate authority. The end-to-end test also pins down that a space one is not in answers exactly like a space that does not exist.

The team tests run Ann, Bob and Carl as separate machines against one server, and one fixture runs that over Apache. The first test checks that Carl cannot read or list "plans" and that Bob cannot invite. It does not check what Carl is told. If "show-space plans" answers differently from "show-space nosuch", Carl learns that plans exists. I will compare the two outputs after replacing each space's name with NAME, so that only the wording is compared.

Bob's invite refusal must carry the hook's sentence, "bob is not the owner of the space plans", because that is what the person needs to read. The old check that Bob cannot propset korvane:members with plain svn also needs replacing, since the access-file tests are going away and the members property is now the thing that decides access. I will have Bob use svnmucc to try to make everyone an owner. The test should expect that attempt to be refused with the same owner sentence, and Carl should still be unable to list plans afterwards.

The credential advice in AutomaticSync::Failed changes to "the server refused the credential, or none is stored: run `korvane login`". The test that watches the log for repeated attempts searches for that text, so its expected string has to follow. The same Failed path now checks IsAccessWithdrawn first and pauses through PauseForWithdrawnAccess, skipping the repair and credential branches. So a removed member's log should never contain "credential".

For https I need a fixture like TeamOverApache but started in "https" mode. HasApache is protected inside TeamOverApache. I will move the actual check into a public static HasApacheModules, which the new fixture can call. I choose that over copying the two file-existence checks. When the modules are missing, the fixture falls back to "start" and the test skips. It also asserts that the URL really begins with https://, so a silent fallback cannot pass as https.

The https test goes through the new commands in order. First Carl, with a wrong stored password, is pointed at korvane login. A wrong password at login exits 1; the right one exits 0 and reports a plain store. After that, svn ls and find-users work. Deleting Carl's svn/servers file should give an untrusted-authority failure whose message mentions ssl-authority-files, so the person knows how to trust the CA.

Removals go in a small table of who runs what, the expected status, and the expected words. Ann removing herself fails with status 1: the space "keeps at least one owner". Bob removing Ann fails with status 1 and the owner sentence. '@nobody' fails with status 2 because it "cannot name a user", following the new name rules. Ann removing Bob succeeds with "Removed bob from plans.". Then Ann writes after.txt. Within ten seconds Bob's log and jobs should both say "you are no longer a member of plans". His existing today.txt must keep its contents, and after.txt must not appear on his side.